When a script runs `set` or `fire`, anything that listens for inputs to the sim hears nothing, so a recording or log made while a script plays leaves those commands out. Listeners also cannot tell an operator's input from one a script line made. Script `set` and `fire` should reach the listeners like any other input, with values given so that they read back the same. Every input made while a script line runs should carry that line's place, the script's name and line number, so anyone reviewing a flight can see where each change came from.

Today `ScriptCommands::run_line` skips blank and comment lines and hands the rest to the impl. The `set` command writes the state field and calls `history->note_set`. `fire` goes through `history->fire_by_hand` or `p.timers.fire` directly. Neither tells the observers. Whatever other inputs a line makes, such as clicks or scrolls, reach observers with no mark of their source. Observers can therefore neither replay these lines nor attribute them.

I will report `set` and `fire` with `tell_observers`, using the `set` and `fire` kinds of `OperatorInput`. For a numeric `set` I pass `value.text` exactly as written, because read again, the same text gives the same number. For a text value I pass it through `quote_text`, so a line rebuilt from it parses back to the same value. `FlightHistory` must ignore these two kinds, since `note_set` and `fire_by_hand` already log them, and counting them again would log them twice. `input_line` needs a case for each kind, and a shared `fire_line` is needed to write `tick` for the main tick timer. For attribution, I set `Sim::inputs_by` through an `InputsBy` scope in the public `run_line`. That is the one place every script line passes through, and the object restores the earlier value even when a line throws. Blank and comment lines return before the scope exists. The lesson and player code need matching scopes. A student's input clears the attribution back to the operator, and a conditional action is tagged with its own line.

A test should check several things. A script `set` reaches an observer with the written text and an `inputs_by` of the form "name:line". A quoted text value arrives quoted. `inputs_by` is restored after the line, including when the line fails. The history records the change only once.